When the app runs in English, the keyword panel still shows its Chinese source texts while the rest of the window is translated. The tabs "敏感词配置" and "敏感词自查清单配置", the placeholder "请输入敏感词", the "确认" button and the template table's "日期"/"名称" headers all stay in Chinese. The panel should follow the user's language like every other part of the window, so English users get a consistent interface.

The current test, textsStayUntranslated, loads the en_US catalogue and asserts that the tab texts, the line edit placeholder, m_TemplateConfirmButton's text and the model headers of m_KeywordTemplateTableView keep their Chinese source strings. That pins down a deliberate exclusion: the panel's texts are never run through the translator, and probably the en_US catalogue has no entries for KeywordConfigAllinoneWidget. I want to reverse that, so the test becomes textsInTheUsersLanguage. It expects "Keyword configuration", "Keyword checklists", "Enter a keyword", "Confirm", "Date" and "Name". It keeps the check that the second tab stays current, so the language switch does not reset the selection.

On the production side, the panel's strings need to go through tr() under the KeywordConfigAllinoneWidget context, and they need real English entries in the en_US catalogue. The table headers come from a model, so the model must translate them too, not only the widget's own labels. The catalogue-consistency test lists which contexts it checks. It needs KeywordConfigAllinoneWidget added, along with PiiCategoryNames and the about dialog, which are also being translated. Because category names may carry plural forms, that test's reader has to handle numerus messages. The panel-level language test should also flip from "stays in source language" to expecting the English texts.